Editors talk to us through the language server protocol, but our line index only answers in the language's own positions. There, only a line feed ends a line and columns count code points. Editors end lines at CR LF, CR or LF, and count columns in UTF-8 bytes, UTF-16 units or code points, whichever encoding was agreed. Positions sent to or read from a client therefore drift on files with CR endings or wide characters. We need both conversions, offset to protocol position and back, in all three encodings. They must be fast on large files, usable from several threads, and tolerant of invalid UTF-8.

Today `LineIndex` holds `line_starts` split on LF only, column marks for long lines, and optionally the `wide` steps that `index_units` fills for the language's column rule. `position_of` and `offset_of` answer in code points or UTF-16 units, and ill-formed sequences count one column per byte. That model is right for diagnostics in the language's terms, but it is the wrong line model for a client. A lone CR is a line break to the protocol and not to us, and a CR LF must count as one break.

I don't want to bend the existing index, because its rules are pinned by existing callers. Instead, the index gets a second, separate set of protocol lines: starts split on CR LF, CR and LF, plus a list of `WideStep`s for every well-formed multibyte character. Each step carries running counts of bytes beyond code points and bytes beyond UTF-16 units, so a binary search answers both directions in logarithmic time. Building this eagerly on every parse would tax texts no editor ever asks about. So it is built lazily, once, behind a `std::call_once` in a heap-held state. `index_lines` prepares that state, which keeps `LineIndex` movable. A mutex would also work, but once-semantics is exactly the need here. The existing tests already cover concurrent first lookups for the source-range side, and I want the same guarantee here.

Decoding needs care. A lead byte counts only if the whole sequence is well-formed. That rules out overlongs (C0, C1, or E0 followed by a byte below A0), encoded surrogates (ED followed by A0 or more), anything past U+10FFFF, stray continuation bytes and cut-short sequences at the end of the text. Every other byte is one character of one unit in all three encodings, as a decoder that keeps such bytes one character each would see it. Four-byte characters count two UTF-16 units and one code point.

The edge cases in positions are where clients disagree, so I want them fixed by tests. An offset between CR and LF maps to the end of that line. An offset past the text is clamped, and one inside a character maps to the character's start. In the other direction, a column past the line end gives the end of the line before its break, whatever kind the break is. A line past the last gives the end of the text, and a column inside a character (half an astral character in UTF-16, or mid-sequence in UTF-8) gives its start. Empty text and an empty last line after CR LF should both behave.

The tests will use table rows per encoding for both directions. Each row carries columns for UTF-8, UTF-16 and UTF-32, and wide characters on an earlier line must not shift later columns. A seeded random round-trip test will mix every kind of break and character width, including a lone invalid byte and a cut-short lead byte that counts as two characters. It will check every boundary except the one between CR and LF, through both the position pair and the raw `units_before`/`offset_after_units` pair. When a CR piece is followed by a piece starting with LF, the two merge into one break, so that boundary must be dropped too. Finally, four threads will do their first lookups at once over 2000 lines of "é\r\n" and must all see line i at offset 4i.

Elsewhere, the Python binding should expose this with encodings named "utf-8", "utf-16" and "utf-32". It should also let a `LineIndex` be built over plain bytes without a tree, which is probably what a server needs for open documents. What the protocol queries do when the text exceeded `kMaxSourceSize` and no index was built still needs a look.